The widget tests keep their own private copy of the helper that runs a body and reports which exception class it raised. Core support now provides one shared helper for this, `raisedClass`. Two copies of the same guard-and-restore logic can drift apart, and widget tests would then judge refusals differently from other tests. The spring-solver tests should use the shared helper and drop the private one. Every refusal check must keep its meaning: the same calls must still be refused with the same exception class, and nothing else about the tests should change.

Today the spring-solver tests check refused arguments through `raisedBy`, which the widget tests' shared helper header defines. It runs the body under `vexGuard`. In the handler it records `vexGetCurrentException()->cls` and then resets the chain to `h.savedChain`, so the next check starts clean. When nothing is raised it returns null. The tests compare that result by pointer against `&vexArgRangeClass`, `&vexArgNullClass` or `&vexArgClass`. They cover out-of-range step indices, null solutions, a negative append argument, and resources that `vspringSolutionLoad` has to refuse.

I am removing that private definition from the helper header and having the header include the core support header instead. That way there is one helper for every test suite. Once it is gone, every `raisedBy` call in this file stops compiling, so each one becomes `raisedClass`. The object-list tests get the same rename, since they share the header. I could keep `raisedBy` as a thin alias to avoid touching the call sites. I don't want that: two names for one thing is the duplication I am trying to remove, and the call sites are few and mechanical.

The risk is behaviour rather than names. I still need to confirm that `raisedClass` matches the old helper in three ways. It must return the exact class pointer, not a base class. It must return null when the body raises nothing. And it must restore the exception chain after catching. The load checks depend on that last point: they raise three times in a row on the same resource, adjusting the index and length arrays between attempts, and then expect a plain successful load. If the chain is left dirty, that final load or later tests could fail for reasons that have nothing to do with the spring solver.

The test expectations themselves stay the same. The step-index bounds, the refused index of 40000 and of -2, the mismatched array lengths, and the expected capacity of 16 after appends all still hold. Those unchanged checks now pin down that the shared helper reports the same classes the private one did. Any difference would show up as a failed equality on a class pointer.